The stock card listing report and its accompanying form exist in the reports module, but they cannot be opened by class name. The form registry does not know them, so any attempt to open them by name fails. They should be creatable the same way as the other reports and forms.

createBuiltForm resolves a class name string to a factory through a table of QStringLiteral keys paired with make<T> instantiations. Every form that can be opened by name needs an entry there. The reports namespace currently has only TForm76, the movement listing, registered. The new stock card listing classes, TQuickReport92 and TForm93 in vem::reports, probably live in reports/stock_card_listing.h and reports/stock_card_listing_report.h. Without entries and includes, a lookup for either name misses the table, and callers get nothing back.

I'm following the existing pattern: include both headers next to movement_listing.h and add two entries after TForm76. That keeps the registry as the single dispatch point instead of special-casing the report somewhere else. I still need to check that both classes can be built by make<T>, which probably means a compatible constructor, and that the key strings match what the form-opening code passes. A test should confirm that createBuiltForm returns a non-null object of the correct type for both "TQuickReport92" and "TForm93".